The four tick charts on the "Ticks" pages are laid out the way the form describes them, but they have no series attached. Nothing can be plotted, and the code that feeds ticks has no series to write into. The form defines ten series. Chart1 and Chart2 each have a red, a blue and a green line. Chart3 and Chart4 each have red and blue bars. Each series has its own colour, line width, pointer size, legend visibility and axis ordering. These series need to exist, in the form's order and with the form's settings, so the charts behave as they did in the designed window. A window test should confirm this.

Right now BuildLayout creates Chart1 to Chart4 through TickChart and puts them on the two tick pages. No series are ever created, so each chart's series list is empty, and the form class has no members for the series. The existing window test checks the four tick charts, including that the chart views end up on the right parent widgets. That leaves a gap between what the form declares and what the window contains.

I plan to add the ten series as public members, named as the form names them: Series1, Series2, Series4, LineSeries1, LineSeries2, Series5, BarSeries1, Series3, BarSeries2, BarSeries3. The names are out of numeric order, but code that feeds the charts probably refers to them by these names, so I'll keep them. The header will need the line and bar series includes. The settings are shared across all series: colour, marks hidden, X ascending, Y unordered, and date-time X only on the first series of each chart. A small template will apply those, with thin wrappers for lines (width, rectangle pointer half-size, 0 meaning default or none) and for bars (100% width). Setting the parent chart hands ownership to the chart, so nothing else has to free the series. One AttachSeries call after all four charts exist keeps the list order explicit. The green lines are never fed and stay out of the legend. Creating the series inside TickChart would need a number-based switch there, which is less clear than listing them.

There are a few edge cases. A width of 0 has to leave the pen at its default, and the test will then expect 1, which is probably that default. A pointer of 0 has to hide the pointer, and in that case I won't check style or size. The date-time flag depends on list position, so ordering mistakes show up as failures.

The test will go through a table of expected entries (chart, series, colour, width, pointer, legend), resetting the index whenever the chart changes. For each entry it asserts that Series(index) is that member and that the series count is 3 for Chart1 and Chart2 and 2 for the others. It then checks colour, hidden marks, date-time equal to index 0, axis orders and legend. A dynamic_cast splits the checks: lines get pen width and pointer checks, and anything that isn't a line must be a bar at 100%. SCOPED_TRACE on the index will make a failure point to the right series.